A logged signal that names a slice past the end of a block's outputs is not rejected. The same slice used as a block input is refused with a clear message ("'…' reaches beyond the N output(s) of '…'") on its line. A bad logged signal instead passes preparation and reaches memory sizing and logging with a range that does not exist. Logged signals should get the same check and message, before any memory is reserved. The port negotiation calls should also name their flags instead of bare numbers.

Today `prepare` settles the output widths, and inside that work `settleWidths` checks every input reference: a non-whole reference whose `end` is greater than the source's width fails with the "reaches beyond" mistake. The logged signals in `model_.signals` never go through that check. A reference like a slice past a block's last output is accepted. `checkMemory` then sizes the row from `logColumns()`, and `startAll` starts the blocks. The slice is probably read out of range later, at logging time. The cause is simply that the bound test sits inline in the input loop, where nothing else can reach it.

I will move that test into a shared `refFits(model, r, outWidth, mistake)` next to `refWidth`. It returns true for whole references or `end <= srcWidth` and otherwise fills the mistake with the same text and the reference's line. `settleWidths` will call it, so input behaviour and wording stay the same. `prepare` will loop over `model_.signals` right after widths settle and report any failure through `graphMistake`, before `checkMemory`, so no budget is taken for an invalid model. Keeping a single test means inputs and logged signals cannot drift apart.

In `checkMemory` I will count values directly from the settled widths. When signals are given, I sum `refWidth` per reference. Otherwise I sum every `outWidth_` entry. Both are clamped at zero, since `refWidth` returns -1 while a width is unknown. I don't know how `logColumns()` derives its counts, and counting here keeps the estimate tied to what is checked. While in `negotiatePorts` I will replace 126, 122 and 120 with the flag constants. Tests should pin down three things. A logged slice one past the width fails with the expected message and line. A slice ending exactly at the width passes. A whole reference always passes. Input-side errors should remain unchanged.